A nightly batch run puts each job's new badge file in place even when that file would strip most badges from a client, for example after an upstream table has been emptied by mistake. By morning the terminal has lost access, and nothing in the night's output stands out. I want a `--max-removed` percentage limit from 0 to 100. A job whose new file would remove too large a share of the previous badges keeps its old file, and its new file is parked. The other jobs still go in. The night then ends with a distinct status, and the summary, report and metrics name the held job. A later run with a higher limit releases it.

Today the batch runner treats a job that produced a file as a success and replaces the terminal's file. It does not compare the new file with the one it replaces. The report already carries per-job details and a jobs tally, and the metrics already carry per-job and per-batch series. None of them can express "this file was fine to build but too destructive to install." The trigger I'm guarding against is simple to reproduce: delete the badge rows a client relies on, and the next night happily writes an almost empty file.

I'll measure each job's new file against its previous one, counting added, removed and changed entries along with the previous size. If the removed share goes over `--max-removed`, the job is held. The old file stays byte for byte. The new file is written next to it under a hidden name such as `.T01-17.varnoklis-held`, so an operator can inspect it. I chose holding over failing the job because a failure throws the computed file away and looks like any other broken job. I chose holding over aborting the night because the healthy jobs should still be installed. Releasing should not need a rebuild. A later run with a limit high enough, up to 100, installs the held file and removes the parked copy.

The night needs its own status for this: 8. It has to win over a plain failure. A night with one held job and one job that ended 1 must still end 8, or the hold gets buried. The summary line gains a `held=` count next to ok, failed and not_run, and a `held:` line lists the job by its line number, keyword, terminal and path, in the same shape as the `failed:` lines. In the report, the jobs tally gains `held`. The held job's entry carries added, removed, changed and previous, plus `held` and `held_file`. In the metrics, the batch jobs series gets an `outcome="held"` sample, the job status for that job reads 8, and a removed-badges series is labelled like the other job series.

Argument parsing has to reject anything outside 0 to 100 with the usual two-line usage error, so `101` fails. I still need to decide how a first night with no previous file counts. With nothing before it, nothing can be removed, so it should never be held. A zero limit should hold any job that removes anything. I also need to check that the carry-over rules for the report and metrics, which keep the last success, still behave when a job is held rather than failed.

The test builds demo data with extra badge rows tied to one job's client. It runs a first night at 50 so the held job has an old file to protect, and confirms that 101 is refused with the exact message. Then it deletes those rows, adds a job that fails, and runs again at 50. It pins status 8, the summary and trailing lines by regex, the unchanged old file, the report fields and tally, and the metric series. Finally a run at 100 must install exactly the parked file's bytes and delete it. The test expects 7 there rather than 8, because nothing is held any more.

Separately, under a sanitizer build, a strace-based test of another tool cannot run with leak detection while traced. That test turns leak detection off for the traced command only and keeps the other checks.